The measurement panel and the scaling page keep state that exists only so tests can look inside them. One is a running count of poll ticks, stored as an atomic and exposed through `PollTicks()`. The other is a copy of the last raw reading, exposed with the reference value through `CurrentRawValue()` and `ReferenceValue()`. The product never needs these. Worse, a tick count says how often the poll handler ran, not what the sensor was asked.

These accessors and that state should go. The tests should instead check what a user or the sensor can observe: the value requests sent and the text shown in the fields.

Today `CDlgMeasureDiagram` carries `std::atomic<long> m_nPollTicks` and `PollTicks()`, which `PollTick` probably increments. Several tests wait on it. The manual stream test expects more than two ticks. The control switch test spins until the count changes before it checks that `bCtrlSwitchRequest` was cleared. The cross-thread test expects zero and then one. The RS-485 frame test and the whole-program test use it too. The scaling page keeps `m_dCurrentRaw` only to hand it out, and `ReferenceValue()` only exposes `m_dReference`. That member is real working state and stays.

The underlying problem is that these tests assert on a proxy. What matters is whether a value request reached the sensor and whether its answer reached the diagram. The start sends a request of its own that no tick counts, so the count and the requests drift apart. I could keep the counter and make it private behind a test friend, but that still ties the tests to internals and leaves dead state in the product. So I am removing the counter, the raw copy and the three accessors. The increment in `PollTick` and wherever the raw reading is stored probably need cleaning up as well.

Each test then measures something outside the class. In the cross-thread test I count the port writes whose letter is 'A', taking a baseline first. Ticks posted from the timer thread must leave that count unchanged. One run of the loop must raise it by exactly one. The existing check on `writes.size()` already covers the stale tick after stopping. The control switch test just runs the loop until `bCtrlSwitchRequest` is 0, with a 2000 ms limit. The manual test loses its tick assertion, since the values in the channel view and curve store already show that polling worked. The frame test waits on the simulated sensor's `RequestCount('A')`.

The off-by-one needs care. The start sends its own request, and a tick did not count it. In the whole-program test I read the sensor's own request count from its block dump on SIGUSR1, parsing the "value-requests" line. The count must be at least `kPoints`, and the points must lie between the count minus one and the count, because the stop may cut off the last answer. At ten a second, the points must be at least the requests minus one. `before` becomes a mutable int that is re-read before the second start.

For scaling, the core test computes the reading as 12500 times `m_adScaleFactor[0]`. It compares the `IDC_SCALE_REFERENCE` text with `FormatScalingReading` of that reading and uses twice the reading as the target. The Qt widget test compares the field's text with `FormatScalingReading(25.0, 0)` exactly, which needs the scaling-numbers header. I drop the check that typing "20" updates the reference, since the 0.25 factor after save already covers it.